Saving a document whose text begins with characters that encode to a byte-order mark corrupts it on reopen. Examples are U+FEFF typed or pasted at the start, or UTF-16 units whose bytes are EF BB BF. When such a document is saved without a mark and opened again, the reader strips those bytes as a mark, so the first characters vanish or the file is read in the wrong encoding. Saved text should reopen exactly as written, in every save encoding and mark option. A file opened in an encoding the user named, whose mark was read as text, should still save back unchanged.

Today DetectEncoding checks the first bytes against three local tables: FF FE gives 1200, FE FF gives 1201, and EF BB BF gives 65001. The mark's length is skipped. SaveFile has its own copies of the UTF-8 and UTF-16 marks and writes one only when writeBom is set. Nothing links the two. If the text itself starts with U+FEFF and is saved as UTF-8 without a mark, its bytes are EF BB BF and the next load drops them. The same happens in UTF-16 LE with U+FEFF, with U+FFFE (which becomes FE FF, the big-endian mark), and with units like U+BBEF U+00BF.

I want one definition of the marks that both sides share, so the save test cannot drift from the load test. I'll move them into a shared header, probably byte_order_marks.h, with a lookup that returns the matching mark at the start of some bytes. DetectEncoding then returns that mark's encoding and length. The header also needs a predicate saying whether a text's encoded start would be taken as a mark in the given encoding. It probably has to look past soft breaks, because those are never written.

On save, if the text starts like a mark, I write a real mark first, even without writeBom. The reader then strips only the real mark and keeps the text. Always writing a mark would change output for ordinary files, so I won't do that. There is one exception. When the user named an encoding and the file's own mark was read as text, adding another mark would change the file. So LoadOpenedFile records markReadAsText when it is not detecting and the loaded text starts like a mark in the save code page. SaveFile then skips the extra mark. StartNewText and NewDocument must clear the flag, and it belongs in the class beside writeBom.

A test should cover UTF-8 and UTF-16, each with and without writeBom. It should include U+FEFF first, U+FEFF alone, two U+FEFF, U+FEFF after a soft break, U+FFFE, the EF BB BF unit pair, U+FEFF in the middle, and plain Uyghur letters. For each case it should check the exact bytes written, that the file reopens to the same text read whole, and that no message is raised.